The current level is still a plain integer, with -1 standing for the IQ test. Callers compare against that magic number. That makes the IQ-test case easy to misread or get wrong. The summary aids should decide whether to offer the missed-questions review by asking the level directly. They should also include the chart and rank headers from their new home under records.

Right now SummaryAids::offer copies state.missed_questions into missed_ only when state.current_level == -1. That comparison leans on the old convention that the level is an int and -1 means the IQ test. The project is turning current_level into a Level value that has is_iq_test(), number() and next(), so an integer comparison in this file will probably no longer fit the new type. I am using the named query instead of comparing against a numeric sentinel. That way the meaning sits in one place and this code states its intent. The level_ assignment from state.current_level stays as it is, and I still need to check that level_'s declared type accepts the new value. The progress_chart and ranks headers are moving from players/ to records/, so the includes have to follow.

A test should pin down that the review command is visible after an IQ test that has missed questions. It should stay hidden after a normal level, and also after an IQ test with an empty missed list. The chart command is shown in every case.